The hostile back-office reliability test only checks that shifts and cash documents end up stored once and linked correctly. It judges duplicates by what the back office finally keeps. That misses a document the back office took twice and later merged or overwrote. It also says nothing about the desk's paid orders, which are the documents that matter most. I want the test to also send paid orders. It should count, from what actually arrives at the back office, any document taken again after the workstation had already marked it sent, or resent in a changed form, and report those as duplicates.

Right now `check_uploads` goes over two hard-coded kinds, `d_changes` and `cash_add`, each with its table and a condition for "still unsent". It compares the documents the back office returns from `server.documents(type)` against the local rows. That catches a document that was lost, or one that was linked to the wrong or to two back-office ids. The back office's final view can still hide a second arrival, though. If it deduplicates by local id, a document uploaded twice after its mark looks fine. The loop in `make_work` also only ever creates shifts and cash documents. Paid orders, with their `t_order` lines, are never exercised under faults.

I'll judge duplicates by arrivals rather than by final state. The rule is that a resend is acceptable only before the workstation has stored the mark that the document went out, and only if it is unchanged. So after every run I read which rows each table holds as sent, using NOT of its unsent condition. I hand that set to a per-kind `reliability::ArrivalCount` watching the server. Whatever arrives later for those ids counts as a duplicate. The same helper is used by the power-cut and crash tests, which do the same read after a restart. Here the natural point is right after `full_run`, so I call `look_at_arrivals()` at the end of `run()`. To avoid listing kinds twice, I pull the table, type and unsent condition out into a shared `uploads()` list. Both the arrival bookkeeping and `check_uploads` iterate over it, and the list gains `d_order` with `idlink IS NULL`.

Orders need setup. Each paid order has to belong to a shift. So after the clean snapshot I insert an open shift with id 800, and every loop order points its `changeid` at it. The order ids come from `1 + iteration`. That keeps them unique without reading back an auto-increment. It also makes the id and `idout` predictable in the dup messages. Each order gets one to three lines at 100 each, and its `totalsum` and `sumfromclient` match.

The subtle edge case is a delayed answer on the upload or cash path. The workstation gives up after its timeout. The server, though, may still take the document once the delay is over, which can be after the next run has marked it sent. That would be counted as a resend after the mark, which is a false duplicate. So when the hostile list contains a `delay` on `kUpload` or `kCash`, I sleep `kPastTimeoutMs + 300` ms once before going on. It costs a little time only in the runs that need it. Loosening the duplicate rule instead would hide real bugs.

`SetUp` creates one arrival counter per upload kind. `TearDown` clears them before the sync and server go away, since they hold a reference to the server. In `check_uploads` each reported duplicate adds to `totals.dup` and is printed. The existing kept/linked checks stay as they are.

What the test should pin down: no order, shift or cash document arrives after its mark, or arrives changed, and every one ends up kept once and linked. The final stderr line also reports how many orders arrived and how many were resent before their mark. That makes it visible that orders really travelled and that resends happened within the rules. The overall zero sum of lost, dup, partial, wrong_report and diverged stays the verdict.